When an extraction is refused for lack of space, other code cannot learn how much free space the destination volume actually has, because the lookup exists only inside the yes/no fit check. Expose that free-space figure so callers can report it, for example in failure messages.

Right now fitsFreeSpace calls platform::FreeBytesOf on NearestExistingDirectory(destination) inline and returns true when the figure is unknown or when addBytes(bytes, kFreeSpaceReserve) is at most the free count. Only a boolean escapes, so anything that wants to tell a user how much room was there would have to repeat the nearest-directory walk. Other parts of the extractor are gaining richer failure causes (a failure record on ZipReaderState, reasons for refused entries), and a space failure probably wants the actual number as well. I pull the lookup out into freeBytesFor(destination) and have fitsFreeSpace call it, rather than making fitsFreeSpace return an optional or a pair, so its existing callers stay untouched.

The optional result keeps its meaning: nothing when the system cannot tell, and fitsFreeSpace still treats that as fitting. The <optional> include moves into the header, since the header now declares the function and the source gets it from there. Tests should check that freeBytesFor on a directory that does not exist yet reports the value for its nearest existing parent, and that fitsFreeSpace behaves as before.